Opening a large project is slower and heavier than it should be. The reader puts every record into a temporary list, walks all of them a second time to check their coordinates, and then the caller copies them once more into the document's own element store. For a moment several copies of the drawing sit in memory, and the check reads bytes that have long left the cache. I want records to land once, in the store the document will keep, checked as they arrive. Running out of memory must leave the open document untouched and be reported once, not twice.

Today readProject resizes a std::vector<TDrawElement> in ProjectContents as it reads. When the device knows its size, it takes the whole count in one step. On a sequential device it grows in pieces that start at 1 << 10 records and double up to 1 << 16, so a forged count costs only as much memory as the records that really arrived. Once everything is read, a separate loop runs finitePoints over every record. openprojekt then calls AppendAll into a fresh TElementList and swaps the vector away, and the export command appends the records one by one into yet another list. So the work is one read, one cold pass for the check, and one full copy, with a peak of two or three copies of the data.

The fix is to read straight into the store. ProjectContents holds a TElementList by pointer, and the reader asks the store for room to append records and reads into that room. When the device is sized, room for the whole count is taken at once. When it is not, the store grows per piece. Either way the reading itself stays in the same doubling pieces, and each piece is checked right after it is read, while its bytes are still hot. A simpler option is to keep the vector and only fold the check into the read loop, but the copy into the document store would remain, and that copy is the larger cost.

Growing the store can move it, so the pointer to the first record has to be recomputed from what each append returns, as that address minus the records already done. Any pointer taken before the growth would be stale. A refused allocation gets its own result, flagged as out of memory, because the store probably reports the failure itself. openprojekt then has to skip its generic message 11 in that case, or the user sees two. A count of zero must not ask the store for anything.

finitePoints gets a branchless form. The sixteen doubles from Start to DragCtrl2 are contiguous, so I can copy them out as 64-bit words and test whether all the exponent bits are set, which is true exactly for infinities and NaNs. A static_assert on offsetof pins that layout, so a reordered struct fails to compile instead of quietly checking the wrong bytes.

Other places follow from this. openprojekt binds the document cursor to the loaded store and takes ownership of it instead of copying. The export command uses the loaded list directly, which drops its own out-of-memory path. The tracing path appends its traced elements into the document store and reports memory failure there. The tests move from size() and [] to Count() and at(). Huge-page advice and in-place growth in the store's allocation code probably help the sized case, but they need their own look.

A test should pin down counts on either side of piece boundaries: 1023, 1024, 1025, 3071, 3072 and 3073, from both a file and a pipe. Each must come back whole, and a file whose last record is cut short, or has a coordinate that is not a number, must be refused wherever the pieces fall. The existing round-trip test should still compare records byte for byte and save the loaded store back to identical bytes.